When a case's DatabaseOutputConnection names a driver library by a path, or a file for the driver manager, the per-case SQL Server export should fail that case, and the failure should say why. Today the per-case path only asks whether the SQL Server connection is open. If a connection from an earlier case is still open, a refused connection string can go unnoticed and the case writes its rows anyway.

Today CVornDbExport::InitializeSqlServerConnection is a void wrapper around the free ::InitializeSqlServerConnection. WriteCaseOutput calls it and then trusts IsSqlServerOpen() alone. The free function is gaining an early refusal: it sets m_bDatabaseError, records the cause in m_strDatabaseFailure and writes it to the log, and returns false before touching the driver. The opener path (StartSqlServer) will test that return value. The member wrapper has to return it too. Otherwise a refused string on a later case, with m_pSqlServer still open from an earlier one, passes the IsSqlServerOpen() check. I keep the open check as a second condition because the free function can still return true while the driver failed to open. I am not replacing it. The log file name for the case is only set on the true path, so returning false early is consistent with the case not running.

While I am in WriteDatabaseOutput, I reset m_bReplacedEarlierRows at the top of each call. That way a value left by an earlier case probably does not carry into a case that fails early, before anything would set it. A test should run two cases: the first with an accepted connection and the second whose case setting names a driver by a path. It should check that the second case returns false, that no rows are written for it, that the failure text names DatabaseOutputConnection as a case setting, and that the replaced-rows flag reads false for it.